Reading an app's icon file must never hang the icon reader. Today the file's type and size are checked by path, but the image reader then opens the file again by name. A pipe or device swapped in between those two steps can still block it. The outcome should be: anything that is not a regular file of sensible size gives no picture, and the reader never blocks.

Right now `AppIcons::read` calls `::stat` on the path and rejects anything that is not a regular file or is larger than 32 MiB. It then hands the same path to `QImageReader`, which opens the file itself. The check and the open are two separate lookups of the name. If the name comes to point at a fifo in between, the reader's open can block. The plist code already solves this with `readRegularFile`. That function opens with `O_NONBLOCK`, runs `fstat` on the open descriptor, and reads the bytes up to a limit. It is currently inside an anonymous namespace, so I need to move it out and declare it in the header.

With that in place, I read the icon bytes, with the same 32 MiB limit, into a `QByteArray` and give `QImageReader` a `QBuffer` over it, still using the "icns" format. Holding up to 32 MiB in memory is fine for an icon. The existing test that reads `AppIcon.icns` at side 64 should still pass. I'll add a test that creates a fifo with `mkfifo` at an `.icns` path and checks that `read` returns a null image without hanging.